The outline view can show an outline and move the caret, but it cannot do editing that needs the surrounding window. It cannot ask a yes/no question, report a refused character, open the note, date or time dialogs, or open the drawing editor. It also cannot honour the "paste all text lines in a single node" preference or send items to the user's Filing Cabinet. Editing needs to be wired through the host so the view stays testable.

The host interface already gives the view the document-level facts it needs: filing cabinet or template, conflict, just created, and the modified flag. It also covers messages, closing the window, and caret notification. Editing commands need more than that. They need dialogs, a preference, and access to another document, the Filing Cabinet. I am adding virtual hooks rather than letting the view reach into the app context or construct dialogs itself, because the recording host in the tests must be able to script answers. With hooks, the view tests can drive note edits, pastes and cabinet sends without any UI. Each hook gets a harmless default that returns false, null or does nothing, so hosts that do not care need no changes. AskYesNo is the exception: its default shows a message box, and it is implemented out of line. FilingCabinet returns a COutlineMan pointer, so the header now includes OutlineMan.h rather than forward-declaring.

The child frame overrides most of these hooks. FilingCabinet must return null when the cabinet is the current document itself, so an item never gets sent into its own outline. FilingCabinetChanged marks the cabinet modified and refreshes its views. EditNote reports false when the dialog is accepted but nothing changed, so callers treat that like a cancel. Tests should check that the questions asked are recorded and that a "no" answer aborts. They should also check that a refused character reaches the host, that a null cabinet stops the send, and that a successful send bumps the change count once.